The shared laser state record still holds the fire control's own bookkeeping: whether the operator's fire request stands and whether the laser dropped its enable by itself. The status poll's counters and fault flags live there as well. Other code can read and write these fields freely, which makes the rules about who keeps out of whose way hard to follow. The fire control should own its request and dropped-enable flags, and the status poll should own its bookkeeping. The main-window fire control tests need to keep checking the same behaviour against the new owner.

Today `LaserState` carries `fireRequested` and `enableDropped`, and `FireControl` sets and clears them in `LaserFire`, `LaserEnable`, `followStopLine` and `followStatusWord`. The tests in this file check those fields through `program.state()`. Once the two flags move into the fire control as private members with const readers, `fireRequested()` and `enableDropped()`, the test assertions have to go through the fire control itself. I reach it as `program.form.laserProgram().fireControl()`. The other checks stay on the shared state: `firing` and `skipStatusSync` are still read there, because those are not moving yet.

I could have left `LaserState` as it is and exposed accessors on it, but that would keep every caller able to write the flags. Moving them makes `FireControl` the only writer. With ownership in one place it also makes sense to pin down what a stale request means. On the internal trigger, a status word that shows the laser idle ends the request, even in the one update that otherwise leaves the controls alone. A burst that runs out or a stop sent from elsewhere should not leave the request hanging. On the external trigger, "FL 1" only arms the laser, so the request has to survive idle words until the next press.

The tests in this file should keep asserting what they assert now. After a press and an update, the request is cleared. Firing that started elsewhere is shown without a request. The external trigger keeps the request across polls. The dropped-enable flag is cleared once the box unchecks without sending "EN 0". The status poll tests and the standalone fire control tests need the same treatment, now that the voltage and set-point bookkeeping moves behind the poll.